Today a regular file's content type comes from its name alone. A file with no extension is always public.data, and an extension our table does not know always gives a "dyn.<ext>" type. As a result, a JSON file without an extension, a PNG saved as ".bin", or a README with no suffix never reaches the right format reader. For such files the desktop's shared MIME database should decide, first by name patterns and then by the file's first bytes, mapped onto our text, ZIP, XML, JSON, image and movie types. Extensions our table already knows must still be decided by the table.

Right now forPath splits the last path component into an extension and switches on the file kind. For a regular file with no extension it returns data(). Otherwise it returns whatever fromFilenameExtension gives, with data() as the conforming type, and for an unknown extension that is a dynamic "dyn.<ext>". Nothing ever opens the file. That is the documented promise ("nothing is sniffed"), and it is also why extensionless or oddly named files go to no reader at all.

I want the table to stay authoritative. The shared MIME database should be asked only when the table has nothing to say, which means no extension, or a result whose isDynamic() is true. Asking it first would let desktop configuration override types we declare on purpose, and would make known extensions depend on the machine. So I add a private static helper, fromSharedMimeDatabase(path, name, fallback). The fallback is data() when there is no extension and the dynamic type when the extension is unknown, so any failure returns exactly what the caller used to get. If shared_mime::available() is false we return the fallback straight away, and behaviour on a machine without the database does not change.

Within the helper, name patterns come first because they cost nothing. Content is read only when no pattern matches. The MIME result goes through shared_mime::familyOf to reach zip, json, xml, image, movie or plainText. Family::other, like any miss, keeps the fallback. I map onto families instead of adding MIME-derived types because the format readers only dispatch on our types anyway.

Reading the head is the delicate part. forPath has already decided the path is regular, but the file can be swapped for a FIFO or a device between the stat and the open. So I open with O_NONBLOCK so a FIFO cannot hang us, O_NOCTTY so a terminal is not taken over, and O_CLOEXEC. Then I fstat the descriptor and read only if it is still S_ISREG. The read loop retries on EINTR and stops at EOF or at shared_mime::kContentSniffLength bytes, which the header documents as 4 KiB. A short file is fine: the buffer is resized to what was filled. A read error gives no head at all rather than a partial one, so the fallback stands. Open failures are quiet as well, since the format readers will report unreadable files later with a better message.

Other pieces have to change too. The header doc comment and the forPath comment must describe the new order. The private declaration goes into the class. I need includes for fcntl, stat, unistd and the shared MIME header. forPath now keeps the whole name so the pattern lookup sees it, not only the extension. Directories and non-regular files keep their current branches untouched.

Tests should pin down several things. A known extension such as .md still gives its table type even when the content looks like something else. An extensionless file with JSON content comes out as json when the database is present. An unknown extension whose content is a PNG maps to image. An unknown extension with unrecognised bytes keeps "dyn.<ext>". An empty extensionless file stays data. FIFOs still give item without being opened. Tests that depend on the database should skip themselves when shared_mime::available() is false.